Several source files no longer match the project's formatter settings. Some lines run past the column limit, for example the CheckChoice and CheckNumber signatures and a few long conditions. Constructor initializer lists use a leading-comma style, and long assignments break before the equals sign. As a result, every run of the formatter rewrites untouched code. That adds noise to reviews and makes any format check fail. The sources should read exactly as the formatter produces them, with no change in behaviour, so later edits show only their real changes.

This file builds, checks and describes driver settings. It contains CheckChoice, CheckNumber, DescribeMechanisms, the Deciders struct, WhyNotEditable, CheckTransport and CheckSettingCombination. The logic is fine. The layout is the problem. Several lines go past the limit the formatter enforces. Deciders' constructor lists its members one per line with leading commas. The separator choice in DescribeMechanisms and CheckTransport is a nested conditional squeezed onto one line. The mechanismLabel initialisation in CheckTransport breaks before the equals sign. Running the formatter changes all of these, which tells me the committed text and the configured style have drifted apart.

The cause is not one bad line. The style itself differs from what the code was written in. Initializers are wanted packed after the colon with trailing commas. Long assignments should break after the equals sign, not before. Nested conditionals should be aligned one branch per line. The && and || operators still lead their continuation lines, as they already do in the Kerberos check. Those settings probably live in the project's formatter configuration. I should confirm that before relying on it, rather than guessing at individual options.

I could hand-fix only the lines that exceed the limit. That would leave Deciders, the assignment breaks and the ternaries still out of step, so the next formatter run would touch them again. The cleaner route is to run the formatter over the whole file and accept its output. The same applies to the other files that drifted: the connection-settings constructor and its LoadKeys calls, the rule table with Text, LogFileSize and the Choice entries, and the checker with the Strict template and the long two-way SSL and logging conditions. Treating them in one pass keeps the tree consistent, so no later change inherits a reformat.

The main risk is an accidental change in meaning, so I want to read the output rather than trust it blindly. In Deciders the member order must stay serverType, mechanism, transport, ssl, twoWay, which is also the order the initializers run in. The nested conditionals must keep their grouping: the first index gets an empty string, the last gets " or " or " and ", and everything else gets ", ". The Kerberos condition must keep dialogs OR'ed with IsGiven inside the same parentheses. In WhyNotEditable the refusal arguments must stay the name followed by the described transport choice. String literals and comments must come through untouched, including the loop over KEY_CA_ISSUED_CERT_NAMES_MISMATCH and KEY_ALLOW_SELF_SIGNED_SERVER_CERT.

Nothing beyond layout should move. No signatures, includes or headers change, and the public function names stay exactly as they are. If a header declares CheckSettingCombination with the old wrapping, it probably needs the same treatment so declaration and definition look alike. That still needs a look. Any format check in the build should then pass on these files without edits.

For verification, the existing tests for setting rules, editability and combination checks should pass unchanged, since the behaviour is the same. The most useful guard is a formatting check that runs the formatter in dry-run mode and fails if any of these files would change. That pins the outcome down and stops the drift from coming back. A build with warnings enabled should also show no new warnings about initializer order.